The start-up test covers only the installed layout: both programs are put into a temporary prefix and started from its bin folder. The other common way of running them, straight from the program folder the build produces, is never started, shown and shut down under test. A problem there, such as failing to come up, crashing when a logout ends it, or sanitizer complaints on exit, would go unnoticed. Both programs should also be checked that way: each keeps running after start-up, ends cleanly on SIGTERM, and leaves nothing behind in the build tree.

Right now the parameterised Installed test sets QT_QPA_PLATFORM to offscreen in its environment and starts linked() + "/bin/" plus the program name. It waits up to 10 s for the start and expects the process not to finish within 1500 ms. It then sends SIGTERM and waits up to 20 s, and requires a normal exit with code 0 and no "Sanitizer" or "runtime error" text on stderr. After that it checks that nothing under the prefix changed and that the user's folder was used. That start-and-stop sequence is the part I want for the program-folder case too.

So I'll pull the sequence into one helper, StartAndStop, that takes a configured QProcess and a program path. Duplicating the dozen lines would let the two checks drift apart. The offscreen setting belongs in the helper as well. Both callers need it, and it should not depend on which caller remembered to add it. The helper reads the environment the caller has already set on the process, inserts QT_QPA_PLATFORM, and writes it back. That way the installed case keeps its HOME and XDG_CONFIG_HOME handling untouched. The checks after the call in the installed test stay as they are.

For the new case the obvious move is to start the binary straight from SUITE_PROGRAM_DIR. That would dirty the build, though: on exit the programs write settings beside their folder, as the folder name plus ".INI". I'll copy the folder's files into a "program" subfolder of a QTemporaryDir instead. The settings file then lands inside the temporary parent and disappears with it. QFile::copy does not reliably keep the execute bit, so each copy gets the source file's permissions set explicitly. Only QDir::Files entries are copied. That is fine if the program folder holds no subfolders the programs need, which I should still confirm. I also need to confirm that SUITE_PROGRAM_DIR is defined for this test target by the build, since the new test depends on it.

The working directory is set to QDir::tempPath(), so nothing resolves relative to the build tree by accident. The environment is the system one, with offscreen added by the helper. Unlike the installed case, HOME is not redirected here. I'll keep that in mind in case the programs also write into the user's folder when run from the program folder.

The new test is a TEST_P over "morvaw" and "vornestw", instantiated as BothPrograms. It has no assertions of its own beyond the folder being made and the copy succeeding, because everything it pins down lives in the helper. The helper checks that each program is still running 1500 ms after starting, which is the sign its window came up rather than it bailing out. It also checks that SIGTERM, as a logout sends, produces a normal exit with code 0 and no sanitizer or undefined-behaviour reports. The helper uses ASSERT macros, and inside a void helper those only return from the helper, not the test. For the installed case that means a failed start would still run the snapshot checks afterwards. That is acceptable, since they would just report extra failures, but it is worth knowing.

The header comment at the top of the file has to change to describe both ways of starting, and QDir needs including for the folder copy.